When a serial port cannot be opened, the user is told little beyond the bare system error. On Windows, the system's own failures are also folded into generic POSIX-style conditions, losing its wording. Each failure should be told apart and explained: the port is absent, busy, forbidden, or no serial port, with the ports that are there listed.

Today the Windows open_failure turns the system's code into std::errc conditions. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become device_or_resource_busy. Only the other codes keep std::system_category. That lets callers compare against std::errc on both systems, but the message printed is the generic one, not what Windows says. I would rather keep the system's own code everywhere and have one place, trouble_of in ports.h, decide what each failure comes to. On Windows, ERROR_ACCESS_DENIED means another program holds the port.

The header comment says the actionable failures compare equal to std::errc on both systems. That is no longer true on Windows, so it must say that trouble_of tells them apart and note the Windows code for the busy case. Any caller still comparing against std::errc directly probably needs a look. The tests should pin the new wording on POSIX: a missing port says it is not there and lists the ports, or says there are none. /dev/null is no serial port. A searched, empty system tree yields the no-ports hint.